The window tests describe behaviour as a script of player steps and a one-line state, but that vocabulary has gaps. A script cannot minimise or restore the window, cannot say that the game has closed the window, and never checks that the title agrees with the pause state. So minimising and quitting each have their own hand-written test, outside the scripted style, and the title is checked only there. I want these things expressible as ordinary steps and states, so scripts can cover them in any combination. The title should then be checked after every step, not only in one test.

Right now the fixture's Do turns a step string into input. "double click" and anything ending in "click" become mouse clicks at the centre of the view. Everything else is parsed as a key sequence and sent to the view. State builds a summary of what the player sees: the checked scheme, window or full screen, menu bar and cursor agreement, the About box, paused, mute, zoom, the game's mode and the keys seen. Minimising is not a step, so MinimisingPausesTheGame calls showMinimized and showNormal directly. It then asserts Paused and the exact title by hand. TheGameEndsWithTheWindow plays a key sequence and then asserts that the window is invisible. If a script did close the window, State would still read menu actions and report a mode for a window that is gone.

I am adding "minimise" and "restore" as steps in Do. Minimising is asynchronous, so the step has to wait. Sending the request and reading State right away would race with the window manager and with the host pausing its clocks. The wait condition is that isMinimized matches the requested step, and that Paused is at least isMinimized. After a minimise, the wait holds until the game is also paused. After a restore, it only waits for the window to be normal again, and it demands nothing about Paused. That is deliberate. Whether the game stays paused after a restore depends on whether the player had paused it first, and the script's expected state should say so, not the step. I use EXPECT_TRUE on qWaitFor so a timeout shows up as a failure but the script keeps going.

In State I return "closed" first whenever the window is not visible. After quitting, nothing else in the summary means anything, and this lets a script end with the window closing as its expected state. The title check follows the existing "?" convention: after the paused token, a "?" appears when the title is not "Grimspire - Paused" while paused, or not "Grimspire" while running. When the game is not paused, the "?" attaches to whatever token came just before it, which is still enough to make a mismatch fail. Because the check now runs on every State call, any path that pauses or resumes gets the title checked too. That covers F3, minimising and the load dialog, not just minimising.

With these additions, both dedicated tests become redundant and I am deleting them. Their cases should be expressed as script steps instead. One is quitting through P, Q, U, I, T, Return, Space, N and ending "closed". The other is minimising and restoring, both with and without an earlier F3. The scripted cases probably live in a data file read by another test, and that file needs those scenarios added. I have to check that those scenarios land there, or the coverage is lost.

One edge case is the restore wait. If a restore happens while the game was paused by the player, Paused stays true and the wait still ends once isMinimized is false. Another is the comment above State. I am extending it to mention paused with "?" when the title disagrees, and the "closed" mode. I am also extending the comment above Do to list minimise and restore.

The scripts should pin down four things. Minimising a running game shows paused with a matching title. Restoring gives back a running game with the plain title. Minimising an already paused game, then restoring, leaves it paused. Quitting yields "closed" and nothing more.